When `--refazer` is given an output path with `-o` whose folder does not exist, the rebuild should refuse up front with the usual save error ("a pasta ou o ficheiro não existe") and write nothing, rather than first comparing the book's list. It also needs a test.

The test RecusasDizemPorqueENaoEscrevemNada walks a table of refused `--refazer` invocations, each paired with its exact message, and checks that nothing is written. The table covers a changed checksum, an output that would overwrite the book itself, and the flags that are fixed for a rebuild, like `--semente` and `--dificuldade`. It does not cover an `-o` target inside a folder that does not exist. I want that refused before any work on the list, so the user sees the save error and not a later, misleading complaint.

I am making the output check run before the list comparison and pinning that order with a new row. The path is FPasta plus "/nao/x.pdf", and the expected text is "Erro: Não foi possível gravar o ficheiro" followed by the quoted path and ": a pasta ou o ficheiro não existe." A comment in the row says the changed-list check is never reached. The reorder itself lives in the refazer code, probably where `-o` is handled, and that still needs a look.